When a batch command writes flash or EEPROM from a file that holds no data for that memory, it silently "succeeds". Examples are a HEX file with only its end record, or an ELF file without that section. The command should instead fail up front with a clear message.

Today RunDeviceBatch loads each flash or EEPROM input through LoadFlashImage or LoadEepromImage. The only thing it checks is whether loading worked. A HEX file made of just ":00000001FF" parses fine, so every cell stays kNoData, and the write step goes on to program nothing and report success. The user is left believing the chip was written. I'll add a check right after a successful load: if no cell in images[i].cells differs from kNoData, show an error naming the file and saying there is no FLASH or EEPROM data, then fail. Because this runs in the loading loop, before the batch is built, the chip is never touched. That is why I check here rather than inside the write step.

The message needs to name the right memory for both flash and EEPROM inputs. For the CLI test I'll add a case to FailuresSayWhatWentWrongBeforeTheChipIsTouched. It runs `--yes erase write-flash` on an end-record-only HEX file and expects "FLASH のデータがありません。". An EEPROM case with the same kind of file would probably be worth adding as well.